Scrolling over the tray icon under waybar counts every wheel report as exactly one notch. waybar passes on GTK's scroll delta rounded, and GTK counts 1.5 for a notch with positive meaning down. So a report of -3 means two notches at once and is turned into only one. A report of ±1 is a touchpad's or a fine wheel's partial step, yet it takes a whole notch. Turning the wheel fast under waybar loses steps, and a touchpad jumps too far. The tray should turn these reports into the amount the user actually scrolled.

QtTray::ScrollUnits decides from the name of the calling process how to read the delta. Plasma and LXQt send Qt's angle, 120 a notch with positive meaning up. GNOME Shell, swaybar and Xfce send notch counts with positive meaning down. For waybar the function looks only at the sign: any negative value becomes +kNotch and any positive value becomes -kNotch. That fit while I took waybar's -2 and -1 as two ways of reporting one notch up. Measuring shows the values are rounded GTK deltas: 2 for one notch, 3 for two notches sent together, and 1 for a fractional step. The sign-only mapping loses the second notch and overstates the fraction.

For waybar I want to keep the sign and scale the size back out of GTK's units. A size of 1 becomes half a notch, kNotch / 2. Any other size s becomes (2s + 1) / 3 whole notches, which gives one notch for 2 and two notches for 3. I could instead divide the raw delta by 1.5 and keep the fraction. That would turn 2 into more than one notch, and the value is already rounded, so the fraction would be noise. Negative input still means up, and 0 still gives 0. I will do the arithmetic in a qint64 I call down, so std::abs cannot overflow on INT_MIN. The result still goes through the clamp to kMost. The hosts that count notches, and the magnitude test for unknown hosts, read the same variable and behave as before.

The header comment has to describe waybar's GTK rounding and note that swaybar sends one call per notch. The table test should drop the old expectation that waybar's -1 gives 120. It should check that -2 gives 120, 2 gives -120, -3 gives 240 and -1 gives 60. It should also cover 0 giving 0 and INT_MIN clamping to 12000.